When two instances of the library share an index and both touch the same sample's user marks (favourite, rating and the like), nothing says which change came last. A favourite set in one place can be quietly overwritten by an older state from the other. Each record should carry the time its user mark was last set, and that time should survive a save and a reload of the index. Records from older indexes, and marks no user ever set, should read as "not known". Without this, merging the changes of several writers cannot settle conflicts by when they happened.

The XML reader of the index in `readIndex` takes each record's attributes through a table of caps. It refuses a value that runs past its byte limit, then fills the `SampleInfo` fields one by one: path, name, cat, tags and so on down to `unreadable`. There is nowhere to keep when a record's mark was changed. So the record kept after a load is whatever order the records land in, not the newest user action. The other side of this work gives `SampleInfo` a `changed` time, makes `noteOwnChange` return a time, and has the favourites set while loading remember when they were set. The index has to carry that time, or it is lost at every reload.

In this reader I add "changed" to the caps table at the text limit, like the other small fields, so an oversized value is refused the same way. I then read it as a 64-bit count of milliseconds since 1970. A value that is missing leaves `changed` at its default, and a negative value is clamped to 0, which means "not known". I take the time from the var as `juce::int64`, not as an int, because millisecond times overflow 32 bits. The fast reader elsewhere reads the field with `getLargeIntValue` and clamps to 0 too, so the two readers should agree, and the fast parser's field list also gains "changed". I keep the table in two columns now that it has sixteen entries; that is only layout.

`differences`, which reports where two readings of a record disagree, also has to compare `changed`. Otherwise a mismatch between the fast parser and this reader would go unnoticed. The writer of the index still needs a look, to be sure it emits the attribute, probably only when it is nonzero so untouched records stay as they were.

Tests should pin down several cases. A record with a large time round-trips exactly through both readers. A negative value reads as 0, and an absent attribute reads as 0. An over-cap "changed" value gets the record refused. And `differences` names "changed" when only the time differs.